The register of cards still cannot tell the labour office who has not handed in a card for the chosen year and period, or who is new. The office wants that comparison. By default it should run against the same period a year earlier. When the office has its own list of enterprises, as CSV or .xlsx, the list should be the reference instead. The command line (--export, --report, --reference, --year, --period) must say in Russian what went wrong, with distinct exit codes. The exported workbook and the PDF report should carry the indicators, a chart and both lists, each headed by the same description of what it holds.

The hand-counted folder test currently checks the reader, the summary and the indicator table with its tooltips, and nothing else. The PDF report builds its own header block of folders, filter, year and period, comparison, date and program. A comment there already says the exports' header block should come from the register core. So there are two descriptions of the same thing waiting to drift apart. I want the report to take its lines from the core's about-lines over an export description, splitting each line at ": " into label and value. The workbook sheets would use those same lines.

The comparison itself belongs in the register core, not in the Qt report. It should return who did not hand in and who is new, plus a flag for whether the office's list was used. On the hand folder the cases are small enough to state exactly. E handed in for 2013 annual only, so it is missing in 2014. B is new. D exists only as a half-year card, so it is in neither annual period and must appear in neither list. With the office's list, Дельта and Зета did not hand in. Зета has no card, so its district and last file stay empty. B and C are new because they are not on the list.

Reading the list is where the edge cases are. A CSV may be UTF-8 with a BOM or Windows-1251, and separated by ";" or ",". It may start with a title line before the header, and its values may be quoted. A workbook often holds the INN as a number that has lost its leading zero. 123456789 has to come back as 0123456789, and that padded form is what the list shows. The header has to be found by its ИНН column in any position. A list without that column, or a damaged .xlsx, gives a Russian message that names the file. I write the workbook case with openpyxl through /usr/bin/python3 in the test, so that case is skipped on Windows.

The command line needs exit codes a script can rely on. It returns 0 for --help, whose output starts with the usage line. It returns 2 for what it refuses: a bad period, a non-numeric year, an unknown option, no folder, an unreadable reference list, or --report in a build without PDF. It returns 3 when the output cannot be written, naming the file and the reason, such as "нет такой папки". A normal run over this folder ends in 1, probably because some cards have errors. The report writer is passed in as a hook so the core stays free of Qt. The test can then check what the report receives: the year asked for, the annual period, the four shown files, the total headcount and the one missing enterprise.

For the workbook, openpyxl reads the file back and checks the sheet names, the panes frozen at A8, and the about lines. The indicators must be real numbers shown with "0.00", with empty cells where the value is undefined. Excel's chart must reference the Кч columns over the district rows. The cards sheet must list only 2014 annual plus the totals line. The half-year CSV must hold the cards alone: the header, D and the totals, with the period text quoted and without trailing spaces.

Other places follow from this. The report contents gain the submission lists and the export description. The report benchmark has to compute the comparison each round, because it is part of making the report. The report's UI test gains Дельта, handed in for 2014 only, so its lists are not empty.